When an image is released and a new one of the same size is made, the new image can come back holding bytes left over from the old one. A plain new image should always start as all zeros. An image made to be filled by the caller needs no clearing of its pixels, but the bytes past the last pixel in each row must be zero. Leftover bytes there can leak into anything that reads whole rows.

Image storage probably gets handed back from a released xImage to the next one of a matching size. Whatever the old owner wrote then shows up in the new image. Create promises a zeroed image, so the reused block has to be cleared when it goes through Create. CreateToFill is different: the caller overwrites every pixel, so clearing the whole block would waste the work that reuse is meant to save. Clearing nothing would leave stale bytes in the row padding, which callers never write. Turning off reuse or always zeroing everything would also fix it, but both give up the gain. So I clear the full buffer for Create and only each row's tail beyond width*3 up to GetPitch for CreateToFill. The exact place where the storage comes back still needs a look.

The test fills a 24-bit image with 0xAB and lets it go out of scope. It then checks that a fresh Create of the same size is all zeros across GetDataSize. Next it dirties that image with 0xCD and releases it through Destory. Then it checks, row by row, that a CreateToFill image has zero bytes from width*3 to GetPitch. I use widths 300 and 301 so that at least one case probably has padding, since a 301-pixel row is 903 bytes. The all-zero check alone would miss a padding-only bug.